Several stamp source pages each keep their own copy of the same user-facing messages: "no stamp chosen", "the stamp will be cut at the image edge", and "profile write failed". The copies can drift apart. The pages should show identical text from a single definition, so a wording fix lands everywhere at once.

Today two page sources each define kNoStamp and kCutStamp in their anonymous namespaces with the same Japanese text. Two sources (CVWMpos and CVWMtext) each define kWriteFailed with the identical "プロファイルの書き込みに失敗しました" text, and each passes it to prompter().message with the stop icon when a write fails. The strings are duplicated across the pages. The natural shared home is the header that already serves the stamp pages, next to HelpContextOfTemplate inside namespace sigilo. Inline constexpr char arrays give each string one definition across translation units without a separate source file.

I'm naming the write-failure message kProfileWriteFailed. A bare kWriteFailed would be vague in a header, and kReadFailed stays local to the one page that still uses it. The call sites in CVWMpos::onWizardNext and CVWMtext::onWizardNext need to refer to the new name, and the local copies have to go so they don't shadow the shared ones. Pages that use kNoStamp and kCutStamp probably keep their current names unchanged. The text must stay byte-identical, including the newlines and the string split in kCutStamp. A test could check that each page's failure prompt shows exactly that text with the stop icon.